Rewriting a page reports its outcome as a bare int that mixes a separate set of rewrite codes (0 ok, 1 missing, 2 unreadable) with the page file's own error codes. Callers and tests cannot tell which meaning they hold. The result should be one typed set of page-file error codes.

Today rewriteSourceFile returns int, both the free function and the document method. It returns RewriteOk, RewriteMissing or RewriteUnreadable from a small enum in the source-pages header, or else CHtmlFile's errorCode(), which is also an int. The two sets happen to line up: 0, 1 and 2 match HtmlFileOk, HtmlFileMissing and HtmlFileOpenInput. Nothing in the types keeps them aligned, though, and every comparison works on plain ints.

I'll drop RewriteResult and return HtmlFileError everywhere. Unreadable maps to HtmlFileOpenInput, and I'll note on that enumerator that a rewrite uses it for any page that could not be read. errorCode() and errorCode_ become HtmlFileError too, so the write path returns it without a cast. In this header I only need a forward declaration, `enum HtmlFileError : int;`, which works because the enum has a fixed underlying type. Files that compare against the enumerators must include CHtmlFile.h: CProjectDoc's source and the test. save() then checks against HtmlFileOk. The test for the unreadable page (a directory named like a page) should expect HtmlFileOpenInput.